A display equation whose symbols are followed by long superscripts, such as "A ∈ ℝ" with an exponent like "height,width,depth", is not detected. The script glyphs outnumber the symbols, so the line as a whole is measured at the scripts' small size. It is then taken for a stray row of limits or scripts rather than a formula. Such lines should be recognised as equations because their symbols are still set at the text's size. A line of only big operators with small limits beside them must still be rejected.

In `display`, after the selected ranges are sorted, the code collects the glyphs and counts the `substantive` math glyphs. It returns nothing when `full_size` is false or `substantive` is below `min_math_glyphs`. The only size gate is `full_size`. The comment ties it to limits and scripts set smaller than the surrounding text, measured against `text_size`, which is `stacked_small_size` times the median line size. I still need to check where `full_size` is set, but it is probably judged from the line's size. Long scripts pull the line's size down, so a genuine formula such as "A ∈ ℝ^{…}" fails that gate even though its main symbols are text-sized.

I will not change how line size is computed, since other code probably relies on it. Instead I will add a second way past the gate, judged per glyph. In the same loop I will count glyphs whose size is not below `text_size`, written as `!(size < text_size)`. Delimiters, big operators, the unknown char and white space do not count. A ∑ is full size next to its limits, so counting big operators would let a limits line through. Delimiters, placeholders and spaces say nothing about a main line either. The exclusions match the ones used for `substantive`, but the new count does not require `is_math_glyph`, because the size is what matters here. The size gate rejects the equation only when `full_size` is false and this count is also below `min_math_glyphs`. The `substantive` requirement stays as it is.

A test should put a short line of symbols with a long, smaller script line just above it, over a few prose lines. It should assert that the merged line's size falls below the scripts' threshold. The A/∈/ℝ case must then be detected and the two-∑ case must not.